The companion link tests treat three things separately: sending with no companion present, delivering whole frames in order to a listening companion, and recovering when the companion restarts. Each builds its own transport, so none checks that a single transport stays usable as the companion comes and goes. I want one scenario that uses one transport through the whole lifecycle: nobody listening, then a stale socket, then a live companion, then a restart. Sends with no listener must still return almost at once, and frames must still arrive whole and in order.

Right now `ReportsReachTheCompanionAsWholeFramesInOrder` starts a `FakeCompanionServer` before it creates the `QtCompanionTransport`. `WithoutACompanionSendingDoesNothingAndReturnsAtOnce` uses a new transport that never meets a server. `ACompanionThatRestartsGetsTheNextReport` uses a third transport that sends "first" and then resets the server. Because the transport is new in each test, none of them covers the case that matters most in practice: the transport exists first, finds no socket or a dead one, and must connect cleanly once a companion appears. A bug where failed sends leave the transport in a broken state would pass all three tests.

I am folding the three into one test with a single transport. First it sends 20 reports with no socket file and checks that `path("OndarisDB")` still does not exist, so sending must not create it. Then `MakeStaleSocket` creates a stale socket at that path and 20 more reports go out. I time both batches with one `QElapsedTimer` against a 1000 ms bound. The old test gave each batch 500 ms, so the total budget stays the same.

The stale socket file must be deleted before the companion starts. A fresh transport in its own test never saw a leftover file, but here the fake server would find one at its path. After the removal, the companion is created with `std::make_unique` so it can be reset later in the same test. The frame checks are unchanged: three frames of 88 bytes each, the first one byte-for-byte equal to `FrameBytes(report)`, texts decoded in order with the overflow past 80 characters cut off, and exactly one connection. Note that `connections == 1` now means more than before. The earlier failed sends must not have left half-open connections that the server counts, so this check guards the new interaction.

The restart part now begins with three texts already received instead of one "first". It keeps `companion.reset()`, `RunFor(20)` and the "lost" send. Any later assertion that counts the new companion's texts or indexes into them probably still holds, because the restarted server is a new object with an empty buffer. I still need to check those lines against the new starting state, and also that the old test's end of scope is now the merged test's end.

There is a related cleanup in the dispatcher test, where the status-report case lambdas switch to `auto&` parameters. That change is only cosmetic and does not affect this scenario. Together the tests must pin down four things: silent, fast sends with no listener or only a stale socket; no socket file created as a side effect; ordered whole frames over one connection once a companion listens; and delivery resuming after the companion restarts, all on the same transport.